The live trace view gets slower to paint as a trace grows, because finding the signal levels at a time means replaying every older record. It should keep up with long traces, and it must never show stale levels after the trace is cleared.

Right now `levelsAt` starts from `base()` and applies every record up to the wanted time on every call. I want the view to remember how far it replayed and pick up from there. It would count its position as `dropped()` plus an index into `records()`, so records dropped to keep the bound are told apart.

That key breaks across `clear()`. Clear resets `m_dropped` to 0 and empties the records. Once enough new records arrive, an old cached position can look valid again, and the view would start from levels that belong to a trace that no longer exists. `recorded()` does move on clear, but it also moves with every record, so it cannot mark that the earlier state is void. I don't want to stop resetting `m_dropped` in clear either, since that changes what `dropped()` means.

So the recorder gets its own count of clears, `m_clears`, exposed through `clears()` and bumped in `clear()` next to `++m_recorded`. The comment on `recorded()` should also say that it moves with clear. The view stores the clear count in its cache and throws the cache away when the count differs.

A test should pin down two things. First, `clears()` goes up once per `clear()`. Second, after a clear followed by new records, especially the same number as before, `levelsAt` gives the same levels as a full replay from the base.